The screenshot test suite leaves several user-visible paths unchecked. Nothing confirms that choosing the gain mode with the keyboard writes the setting and tells the user. Nothing checks that the "518" extension panel and the main window agree while the panel runs a collection. The settings page is never captured offline in each variant (518, CPCI, LEO). Saving calibration parameters before any card answers is not tested. Clicking a "(?)" help mark is not tested either. Each of these should be driven the way a user would, with the resulting messages and screens captured, so regressions show up in review.

The suite already drives the settings page against the instrument simulator and captures each tab. It also covers a write answered after its wait, and it takes a main-window playback shot before deleting the extension panel and calibration window. The settings test does not set the gain mode in the simulated profile, so the starting radio button is not fixed. I seed "MGC/MGCMode" as "false" so that radioButton_agc starts checked, and I wait for it with QTRY_VERIFY. From there I focus it and press Right. Qt's radio group should move the selection, and the write and its message should follow. I capture one message and the page after it.

The extension-panel scenario is the largest. The instrument's collect handler needs recordOnStop so that stopping leaves a record, and a separate ExtProtocolDevice has to be served through the simulator. serveExtension and handler<CollectHandler> are probably not in the simulator yet, so they need a look. I point ConfigSetting's network port at the simulator and set configMode to "518". I also save the old port first and restore both the port and "CPCI" at the end, because later tests assume CPCI. Before the panel opens I aim its port fields at the device, with local port 0 so nothing clashes. Then I start a collection from the panel. The check is that label_global_status on the main window reads the translated "采集中". I hide the panel to capture the main window alone, and after a stop I check that the volume query fills label_total with a "TB" value. The shots of the settings and records pages afterwards check that the panel's collection shows up there too. The panel and calibration window are owned outside the window and have to be deleted inside the scope.

For the offline variants I only loop over the three configModes, build a fresh SystemSet2 for each, and capture it. I restore CPCI afterwards.

Saving calibration with no card answering has an awkward part: the question is modal, so the test would block inside click(). I queue a singleShot that waits for the MessageDialog, captures it translated, and presses Return, which should be its safe choice. The outcome I pin down is lb_Tips showing "保存参数未发送". ParamConfig probably needs a test hook, setPortsForTest, to point the cards at an unused port. It also needs its port and access-code constants made reachable from the test. I reset the ports at the end, and a scope guard emits NetSuccess(false) on every exit so a failed QVERIFY does not leave the link marked as up.

For help marks I connect the main window to the simulator and wait until ptn_StartCollect is enabled. Then I visit the collection page for label_ComTips and the playback page for label_SyncTips. A variant may hide a group, so I skip invisible marks but require that at least one was shown. Otherwise the test could pass while checking nothing. The tooltip is hidden before each click and after the loop, so a stale tip cannot satisfy the check or leak into the next test.

Headers for QCheckBox, QRadioButton, QScopeGuard, QToolTip, CollectHandler and ExtProtocolDevice come along with these tests. The extension-panel and help-mark scenarios disconnect and delete the detached windows the same way the existing playback test does.